Making a folder when it is missing is only possible through the takeoff commands object. Code such as the export dialog, which only needs to create settings folders, has to build a whole command object to do it. The folder check should be a plain file helper that anything can call. Its results should be pinned down by tests: it answers yes exactly when the path is a folder afterwards.

Today the folder-making check is a member of CTakeoffCommands. OnSaveDefaults in the export dialog builds a CTakeoffCommands just to call it for each of the maker, product and version parts. I am moving it beside the other file wrappers as a free CreateFolderIfMissing(path). It returns true at once when GetFileAttributesA says the path is already a directory. Otherwise it returns whether CreateDirectoryA succeeds. I am not making it a CConfiguration member: the check has nothing to do with configuration, and the file-wrapper unit is where path and file helpers already live and are tested against real files. The export dialog goes through a settings-folder routine on the configuration instead, so it no longer needs the commands header.

The test should cover four cases. An existing folder is kept and answers yes. A missing folder under an existing parent is made. A plain file of that name answers no, because CreateDirectoryA fails and the helper never treats a non-directory as success. A missing parent answers no, because nothing is created recursively. For each case the test checks the attributes afterwards, so the answer matches the state on disk. It removes the two folders at the end, since TempFolder probably cleans up only files.